The platform layer that mimics the MFC application, document and frame classes on top of Qt puts a function's opening brace on its own line. That clashes with the brace placement used elsewhere in the code, where braces after if, for and switch stay on the same line. The result is mixed style within a single file and noisy diffs whenever someone runs the formatter. The source should follow one consistent convention: an opening brace stays on the line of the function signature or constructor initialiser list, and empty bodies collapse to {}. Behaviour must not change.

At present every out-of-line definition in the application class file breaks before its opening brace. CWinApp::GetApp, Run, SetRegistryKey, OpenSettings, LoadStdProfileSettings, OnFileNew, OnFileOpen, OnCmdMsg and the others all do this, and so do the constructor after its initialiser list and the destructor. Inside those bodies, control statements such as the for loop in ParseCommandLine and the switch in ProcessShellCommand and OnCmdMsg already keep the brace on the same line. So one file holds two brace styles. The document, frame and derived application files have the same split.

The cause is probably a formatter configuration that breaks after function definitions, or hand-written code that followed that habit. The fix I want is purely mechanical. The brace moves up onto the signature line, after the const qualifier where one exists, such as OpenSettings and ParseCommandLine. For constructors it lands after the last initialiser, as in the CWinApp constructor after m_strAppName(strAppName). Where a body is empty, as in the CDocument and CFrameWnd constructors, it collapses to {} on the initialiser line.

One alternative is to go the other way and put braces on their own line for control statements too. That would touch far more lines and move away from what most of the code already does inside functions, so I'd rather align the definitions with the bodies. Another option is to touch only the lines that differ from a formatter run. That amounts to the same edit as long as the formatter config says not to break before function braces. I should check that the config encodes this, so the style does not drift back on the next format.

A few spots need care. Multi-line signatures, such as CFrameWnd::AddCommand, have their parameters wrapped across several lines. There the brace goes after the closing parenthesis on the last parameter line, with the continuation indentation left alone. The CAboutDlg constructor has a wrapped window-flags expression in its initialiser, and the brace attaches after the final closing parenthesis there. Static free functions like InitResources follow the same rule. Defaulted destructors such as CMorrowApp::~CMorrowApp = default have no brace and stay as they are. Comments at the top of bodies, like the one in the CWinApp destructor, stay on the first body line.

Beyond this file, the same reformat applies to the derived application file, the document file and the frame file, and probably to any other platform sources and headers with inline definitions. Those still need a look so the whole tree ends up consistent. No header declarations, signatures or behaviour change. Statements, conditions and member initialisation order remain exactly the same. Only whitespace and line breaks move.

As for verification, there is no behaviour to test. What I should pin down is that the build still compiles cleanly and that the existing tests still pass unchanged. A formatter check in dry-run mode against the updated configuration should report no differences for these files. That guards the convention going forward, and a diff that ignores whitespace should come out empty.